When a classic page's tab script is malformed, the reader gives no sign of it. An unescaped quote inside a tab's text, a string that runs past its line, or a tab expression that never ends all get taken as whatever the tokens happen to yield. The page is then read wrong without complaint, or saved back corrupted. The reader should notice the first place where the script does not parse around a tab's expression, say what kind of problem it is, where it is and which quote is involved, and give the user a message they can act on.

Today the constructor walks the script's tokens and keeps a stack of open tab expressions, each with its tab, start offset, nesting depth and the count of found expressions before it. When a token closes one at its depth, it trims trailing space and records the span in found. Nothing looks at the tokens between start and end. An expression that never closes is dropped silently when the loop ends. The recorded span also does not tell whether a semicolon ended it or the block's closing bracket did.

The common break is a tab text written as a single-quoted literal with an apostrophe in it. The tokenizer ends the string at the apostrophe, and the rest of the text becomes names and another string. So I want a small check run on every token of every open expression, given that expression's previous token. If an operand-ending token (string, number, non-keyword name, or a closed template) is directly followed on the same line by an operand-starting one (string, number, or a name other than in or instanceof), the script does not parse there. If the earlier token is a string, the fault is a QuoteEndsEarly at that string's closing quote, carrying its opening quote character. Otherwise it is Unparsed at the later token. A line break between the two is excused, because automatic semicolon insertion could make that legal. So lineBreakBetween checks CR, LF and the two UTF-8 encoded separators U+2028 and U+2029.

Two other faults. A string token whose last char differs from its first, or that is shorter than two, or that holds a raw CR or LF not preceded by a backslash, is OpenString. Any expression still open after the loop is NoEnd, given a single quote since none applies. Only the first fault is kept in m_fault, and fault() exposes it. I am not building a real parser. The tokenizer stays as it is, and the adjacency heuristic catches the apostrophe case without false positives on ordinary operator chains.

Regular expression literals are the edge I can't solve with this tokenizer. A slash after an operator, an opening bracket, a keyword such as return or typeof, or at the start is a regex, and the tokens after it are not trustworthy. I record the first such offset per expression, with the same keyword list, and keep it in the Expression. A regex does not stop the checks. Callers get its offset so they can decide not to trust anything past it. I also store closedBySemicolon, true when the ending token is a ";" at the expression's depth, because the reader's fallback of taking text as written only makes sense for ordinary semicolon-ended statements. The Open struct gains last and regularExpression, initialised to nullopt when pushed.

Elsewhere the header needs the Fault type, the new Expression fields and the private helpers. The reader turns a fault into a line-and-column message and may take a tab's text as written. Saving has to treat such tabs as changed. Those parts probably need a careful look, but this part only reports.

Tests should pin down several cases. 'it's' inside a tab gives QuoteEndsEarly at the apostrophe. A string broken across lines gives OpenString. A missing final ";" gives NoEnd at the expression start. Two names on one line give Unparsed. The same pair across a line break gives no fault. A slash after return sets regularExpression, and a slash after ")" does not. Only the first of several faults is reported, and closedBySemicolon is false for a block-ended expression.